The chorus in the reverb's signal path costs more per block than it needs to. Every sample goes through one loop that pushes, pops and feeds back, even when feedback is zero, which is always the case in the reverb. The centre-delay mapping also runs per sample when the centre has settled. The chorus should be faster in these common settings, and its output must stay identical, sample for sample on both channels, to what it produces now. That holds across ramps, odd block sizes and long centre delays, so presets and renders do not change.

Right now VxChorus::process runs the delay line one sample at a time for each channel. It pushes the input plus feedback, reads the modulated tap, updates the feedback state and mixes. Before that, the LFO buffer is shaped one sample at a time with processSampleUnchecked on a clamped phase. The centre delay is mapped into samples with c.getNextValue() inside the loop. That call happens even when the smoother has settled, and it keeps the compiler from vectorising the loop.

With no feedback, what gets pushed into the line is just the input. So I can push the whole block first and then pop every tap. The condition is that no read reaches a sample that has not been written yet, and that the line has enough room behind the block. That needs a scratch buffer for the delayed samples, sized in prepare to match lfoBuffer. It also needs a cursor method that does push-all-then-pop and returns false when the block can't take that route. In that case the code falls back to the existing sample loop. "No feedback" has to mean the current fb is 0, the ramp isn't smoothing, and its target is 0. Otherwise a ramp going up within the block would get skipped. For the centre mapping, when !isSmoothing() I can hoist getTargetValue() out and keep the jmax and samplesPerMs expression exactly as it is. The shaping can use a block-wide processClamped on the shape table, with the old per-sample loop kept as the template fallback. I could vectorise the feedback path too, but feedback is a true sample-by-sample recursion, and the reverb never uses it, so it's not worth the effort.

The edge cases are blocks of one frame, odd lengths, and the maximum block size of 512. Another is a centre delay near 100 ms. Then the line behind a full block is too short for push-first, and those blocks have to go through the sample loop correctly. Mix, rate, depth and centre ramps that cross block boundaries have to follow the same smoother sequence in both paths. The hoisted centre value must equal what getNextValue() would have returned once the smoother has settled.

To test this, I'll keep a copy of the current chorus as a reference class, in a reference header included by the test. Then I'll run both side by side with ASSERT_EQ on every sample of both channels, so the comparison is exact and not tolerance-based. The cases are feedback 0 with a 10 ms centre span, which is the reverb's setting; feedback 0.6, which exercises the fallback; and a 97 ms span, which forces the line-too-short path. Full stereo is on throughout. Block sizes cycle through 1, 7, 512, 33, 128, 3 and 511. Every five blocks the settings step through six phases so that ramps run inside blocks, and the run covers 48000 frames at 48 kHz.

The Dattorro tank is getting a matching chunked rewrite with its own reference test. That work is separate, but it uses the same approach of checking exact equality against the previous loop.